The till is gaining handling for its head-office message file, and reading that file needs the text broken into lines the way the Windows till did. Today the text helpers can only compare lines. Wanted is a helper that decodes a text file and returns its lines, honouring a byte-order mark and otherwise the Windows Turkish code page. This matters so that Turkish characters and mixed line endings survive.

The text helpers already have DecodeWindows1254 and SameLines, which accepts CR LF, LF or CR. Nothing yet hands back the decoded lines themselves, and the message file reader needs them. I'll let QStringConverter::encodingForData spot a byte-order mark and decode with a QStringDecoder for that encoding. Without a mark I fall back to DecodeWindows1254, so that words like "ÜRÜN" and "CARİ" in the file decode correctly. For splitting I use a regular expression with the alternatives \r\n, \n and \r. That follows the same line-ending rule SameLines documents. I chose it over splitting on '\n' and trimming, because a bare CR has to end a line too.

A break after the last line must not add an empty line, so I drop a trailing empty entry. Split always returns at least one element, so calling last() is fine even on empty input, and empty input gives an empty list. The header needs QStringList and a comment describing this contract. Tests should cover a UTF-8 file with a byte-order mark, plain 1254 bytes with Turkish letters, mixed CR/LF/CRLF endings, a trailing newline, and an empty file.